Every start of the program probes where to keep its settings file, even when it records nothing. Today it tries to create a file in its own folder, and if that fails it makes a per-user folder under the user's application data. Under Controlled Folder Access that probe is blocked and reported at every start. A start that writes no history should create and probe nothing.

Right now the settings path is decided eagerly, once per process. It checks whether MLXKIT.INI beside the program opens for writing, and if it is missing it creates it with delete-on-close. Otherwise it falls back to %APPDATA%\mlxkit\MLXKIT.INI, and GetUserSettingsPath calls CreateDirectoryA on that folder as a side effect. So merely listing the history creates a probe file, or a folder, or both. My plan has three parts. Reading looks only at files that already exist: the file beside the program if it opens for writing, otherwise the per-user file if it is there, otherwise nothing, and the history is empty. Only the first Write decides where the file goes, and the per-user folder is made at that point. Because SettingsFile then owns the decision, it no longer takes a path. Its callers need a look.

The new test makes the install folder immutable so that nothing can be created beside the program. It skips when the file system has no immutable attribute. It lists items and expects exit code 0 with a single empty value. It then checks that neither appdata/mlxkit nor installed/MLXKIT.INI exists afterwards.